When the PipeWire daemon freezes while a stream is playing, or the sink disappears and nothing takes its place, the output just keeps "playing" silently. No error appears and the generator never stops. Other outputs treat a device that stops answering as a failure. This one should do the same: within the device answer time, the output should end and report "The sound device did not answer within 3 seconds." along with the output device. Then the user knows why the sound stopped and can start it again.

Today the connection thread runs a feeder timer, FeedTimer, every few milliseconds. It fills the ring under mutex_ and, while closing, decides when to post the close. The data thread's ProcessCycle dequeues buffers whenever the graph pulls the stream. Nothing notices when those pulls stop. A frozen daemon simply never calls Process, so the stream sits with no failure_ set and the window still shows it playing.

The data thread must not take locks or make system calls, so the cheapest signal it can give is a relaxed atomic counter, cycles_, that it bumps at the top of ProcessCycle. It goes there, before the dequeue, because a cycle with no buffer still shows the graph is alive. The feeder timer is already periodic and already holds mutex_, so it can compare the counter with the last seen value and a timestamp. When the counter has not moved for longer than kDeviceAnswerTime, it fails the stream with kDeviceNoAnswer. I only watch while not closing, because the close path has its own deadline. Fail takes the lock itself, so I split out the body into a locked variant that FeedTimer can call without re-locking. ArmFeeder must reset the seen count and timestamp, or a feeder re-armed after an idle spell would see a stale time and fail at once. cyclesSeen_ and cycleSeenAtNs_ are touched only by the connection thread or with the loop's lock held, and the header comment should say that.

A window test should freeze the test server mid-play and expect the generator to stop within a few seconds. It should expect exactly one error dialog with the answer-time message and "Output device: Default". Separately, a generator started while the daemon was frozen should still reach the graph at the first ON after thawing, so the watch must not fail a stream that never began playing.